The program keeps facts about each of its sixteen languages in separate places. The menu table holds a key, menu item names, caption and picture index. The icon code keeps its own list of two-letter codes in menu order. These can drift apart. Every part of the program should read one language list instead.

Right now the menu items, their pictures, the test loops and this startup check all walk LanguageMenuEntries from LanguageSwitch.h. The picture code also carries a private array of sixteen letter pairs, tied to that table only by a static_assert on its size and by position. The cause of the drift is two sources of truth. I am moving to the single Languages table in LanguageNames.h, where each TLanguage has Key, Name, MainItem, PopupItem, ImageIndex and DesktopLocale. I could keep LanguageMenuEntries as a thin alias, but that would leave two names for one thing. So every loop switches over, and the icon letters come from the first two characters of DesktopLocale, upper-cased.

In this file the only change besides the include is the loop that switches to every other offered language and checks that the windows already open grow to fit. The skip of CurrentLanguage and of languages not offered stays as it is. I need to include LanguageNames.h here, and also in the tests and the icon code, which use the same loop. Tests should pin down a few things. The captions must equal Name. The picture indices must hold, with German at 36 and Portuguese at 203, and every picture must have ink. The order must stay the same, because the tests reach entries by position.